The library still exports a standalone residual restriction routine that only tests call; the solver restricts through the rows the smoothing hands over. It should leave the library, and tests should check the restriction under explicitly chosen block splits, including odd ones.

Today `restrictResidual` builds a `ResidualRestriction` over the coarse b and runs `threads.forRows` across the fine grid. Each block keeps a thread_local residual row and calls `beginBlock`. It then walks rows from `max(firstRow - reach, 0)` to `min(endRow + reach, fine.rows)`, computes `residualRow`, and feeds each row to `takeRow`. Where the block edges fall depends on how `SolverThreads` splits the rows, so a test cannot choose them. The solver itself probably gets its restriction from the smoother handing rows over. That leaves this function as extra library surface that exists mainly to produce reference values for tests. I'll remove both the definition and its declaration in the GridTransfer header, and I still need to check that nothing else calls it.

In its place I'll put a sequential helper in the solver test fixtures. It takes an explicit `rowsPerBlock` and does the same reach-extended walk. Its last block is clamped by `min`, so that block can be short. The grid-transfer test should run block sizes 3 and 8, an odd and an even split, and compare each result against Pᵀ applied to the residual within 1e-3. The Chebyshev test can use the helper with blocks of 8 as its expected hand-over.